The T=1 engine tests live in a bare top-level namespace, kdt1, and pull Hex/HexOf from the old testsupport namespace. Other test files now use the orvpw hierarchy. This file should match it so the project keeps one consistent naming scheme and the tests still build.

This test file opens namespace kdt1 and takes Hex and HexOf from testsupport. Elsewhere the helpers are moving under orvpw::test, with Hex, HexOf, PcscStack and TempFolder there and the control fixtures in orvpw::test::control. The card frame code probably moves too: the RF frame tests now call orvpw::cards::rf_frame. Once testsupport goes away, this file's using-declarations no longer resolve. So it needs orvpw::test::Hex and orvpw::test::HexOf.

I put these tests in orvpw::cards::t1 rather than an orvpw::test sub-namespace. That is probably where the T=1 engine code under test now lives, so unqualified names keep resolving as they did inside kdt1. I still need to confirm that. The anonymous namespace, the Bytes alias, the Block helper and the test bodies stay untouched, and the closing comment has to name the new namespace. No behaviour changes, so no new test is needed. The existing tests, such as T1Engine.BlockCheck, just have to compile and pass as before.